The offline renderer cannot start from a saved preset. A user who has a program saved from a host as an .fxp file has to copy its settings by hand into command-line flags. The renderer should accept that file with `--preset` and set the parameters just as a host does when it loads the program. A file that is not a preset of this plug-in should be refused with an error, and nothing should be written. Separately, `--stats` should print each model's own analysis report after the summary, so a render can be examined without a debugger.

Today `Render` builds a `HostSession`. It either restores a state from `--state-in` or calls `ApplyAllParameters`, then applies the command-line settings and starts processing. No step reads a host program file. The only ways to set parameters are individual flags or a whole saved state, and a state is not what a user gets when they save a program in a DAW. `PresetFiles` already has `LoadProgramFromFXP` and `SaveProgramAsFXP`. Reusing them means the renderer reads a program along the same path a host would, rather than through a second parser of its own.

Order matters. I load the preset after the state or default parameters and before `ApplyCommandLineSettings`. That way an explicit `--type` or `--amount` still overrides the preset, and a preset overrides whatever state came in. If the load fails, I set the error to the path followed by "is not a preset of this plug-in" and return 1. This is the same exit code as the other unreadable-input cases, and it happens before any output exists.

For `--stats`, the plug-in needs a `GetAnalysisReport(ECharacter)`. Producing a report runs a convergence test, so it changes the model and has to take its turn with the audio thread's work. It is not a const view like `GetModel`. While adding it, I add a private `Models()` helper that returns the three models in Smooth, Tight, Fat order. The state read and write code currently builds that array by hand twice, and the benchmark probe can use the helper too. The renderer prints "Smooth model", "Tight model" and "Fat model" headers, each followed by its report, after `PrintSummary`. It flushes stdout before the optional state write.

The tests need to pin down three things. The existing run with `--stats` should show "Tight model" directly followed by the report's "=== AutoSetCompressor Analysis Stats ===" header. The table of refused command lines should include the unreadable `text.wav` file passed as `--preset`, which must fail with "not a preset". The new test creates a real program through a `HostSession`, setting `kParamCompressionType` to 1 and `kParamCompressionAmount` to 20, and saves it with `SaveProgramAsFXP`. It then renders with `--preset` and `--state-out` and checks the saved JSON for both parameter entries. The test matches those entries against the names exactly as the plug-in writes them into the state. That includes the amount parameter's name, whose spelling is odd and probably worth a separate look. Reading the state back checks what the session actually holds, not just that loading reported success.

The test sets those parameters itself, so it needs includes for `HostSession`, `PresetFiles` and `plugin/Parameters.h`.